The data-part compression benchmark creates its own scratch directory with a hard-coded "/tmp" mkdtemp pattern and cleans it up by hand. It should use the project's shared test scratch-directory helper instead, so the temporary location and cleanup behave the same as in the other tests and benchmarks.

Today the Scratch struct in this benchmark builds "/tmp/bench_data_part.XXXXXX" by hand and calls mkdtemp on it, aborting if that fails. Its destructor then unlinks m_path and rmdirs the directory. That ties the benchmark to /tmp and duplicates cleanup logic that zyrtest::ScratchDir already provides. ScratchDir places its directory under std::filesystem::temp_directory_path() when no parent is given. The other benchmarks and tests are being moved onto the same helper, so this one should follow.

I plan to make the ScratchDir a member initialised with the "bench_data_part" prefix. m_path then comes from m_dir.file("data"). Member order matters here: m_dir has to be declared before m_path so it is built first. The hand-written constructor and destructor go away, and the helper's destructor probably takes care of removal, which is worth confirming in its implementation. The open() helper stays as it is and still aborts if fopen fails. The include of zyrTestSupport.h is needed, and the build target probably has to link the test-support library, which still needs a look. A check should confirm the scratch directory is gone after the run.